When a host plans a rename or lists an archive through open/next/close and then runs the rename, the job refuses outright if the archive file changed in between. That holds even when nothing that matters changed, for example when only the modification time moved or the file was rewritten in place with the same entries. Such jobs should go on: the job should list the archive again and proceed if it finds exactly the entries the host listed. It should still refuse, with a clear message, when the entries differ or the earlier listing stopped before its end.

Today the job compares file identities and nothing else. When a format keeps no items, `goOnFrom` copies the earlier listing's `listedAs` into `job.expectedAs`. `prepareJob` then fails with `archiveChangedSinceListed` as soon as the identity it reads now differs. The kept-listing path does the same through `resumeListedArchive`, which returns a failing Status unless both the held and the named identity match `listed.listedAs`. Any touch to the file counts as a change, including a new mtime. Yet the requests were made for entries, not for bytes, so this is stricter than it needs to be.

The fix is to remember what the listing found, not only which file it was. A full copy of the items is costly and is exactly what formats without `setAside` do not keep. I'll carry an optional `ListingDigest` on `ListedArchive`. Items are digested by listing position, listed name digest and listed size, and the order of adding them doesn't matter. I'll add `digestOf` over a span of `RenameItem` pointers so that `planRenameJob` and the kept-listing code can both produce one. `PreparedJob` gets `expectedEntries` next to `expectedAs`.

In `prepareJob` the identity mismatch still fails early, but only when there is no expected digest. With a digest, the job lists the archive to its end and sets `listedWhole`. Only then does it compare `digestOf(items)` with the expected one. On a mismatch it fails with a new, distinct message saying the archive holds other entries. It has to be distinct because the host should learn that the entries, not just the file, moved. The comparison must come after the whole listing. A partial listing can't be compared, and a listing that hits the `INT32_MAX` limit already fails earlier.

`resumeListedArchive` changes from a Status to `Result<bool>`. Whether the file is the same is then an answer, not an error, and I/O failures stay errors. That lets the caller decide what to do. A job held to the host's listing drops the binding and keeps only the digest, then lists again. A job not held to it just lets the kept listing go. The digest has to be taken before the binding closes, because the items live in it. The listing registry also needs to accumulate a digest for entries it could not capture. That path should still be checked for listings closed before their end, which must not produce a digest, and for the `INT32_MAX` overflow case. I also need to look at every other caller of `resumeListedArchive`, since its return type changes.

Edge cases follow from this. A listing closed early has no digest, so a changed file still fails with the old message. If the file is unchanged, the digest is never consulted. A same-size rewrite with other names or sizes gives a different digest and is refused. A same-size rewrite with identical entries goes on, as does a change to the mtime alone. The digest is a hash, so in principle two different listings could collide. Names go through `nameDigest` and positions and sizes are mixed in as well, which I accept as good enough for this purpose.

The boundary test should gain cases where the file changes but its entries stay: a rewrite with the same size and the same contents, and a modification time shifted by an hour. After a plan or a whole listing, the job must then do what it would do alone. After a listing closed before its end, those same cases must still refuse and leave the archive untouched. The existing replaced and longer-rewrite cases must keep refusing.